Raster pages whose colour order stores each colour as its own run of whole lines (order 2, planar) are split into ink planes incorrectly. They yield too many rows per plane, and planes past the first read at offsets beyond the single-colour line. Planar pages should give one correct row per scan line for every plane, just as chunky and line-interleaved pages do.

RasterPlanes currently loops over every entry in page.lines for each plane. It computes the bit position in one of two ways. For order 0 the samples are chunky, so each pixel holds all colours plus a pad. Any other order is treated as a line that holds every colour back to back, so the offset is source[p] * colourBytes * 8 + x * from. That is right for the line-interleaved layout. With order 2, though, page.lines holds colours() times as many lines, each carrying just one colour. The loop then emits that many rows, and any non-zero source index reads beyond the line's data.

My fix is to treat order 2 as planar. In that case the row count is page.lines.size() / page.colours(). For plane p and row y I take the line at source[p] * rows + y, and the bit offset within it is simply x * from. I keep a single loop instead of adding a separate function, because the per-pixel extraction and packing stay identical. Only the choice of line and the base offset change. If lines.size() is not a multiple of colours(), the integer division drops the trailing lines, which is probably worth checking. A test should build a small planar page with distinct data in each colour's plane and check two things: that each plane has exactly height rows, and that it holds the expected samples for the mapped source colour.